Console text that is also meant to go into the run's warning log is routed today through one process-wide log reached from wherever it is needed. The timing routine decides this with a bare yes/no switch and then writes to that hidden global. This makes it hard to test the logging in isolation, and tests have to reset shared state between cases. It also hides which log a caller is actually writing to. The timing routine, like the other callers, should write into the log it is handed, or only to the console when none is given.

Right now the timing code has a `Print` helper that takes `bool logged`. When the flag is true it calls `console::PrintLogged(format, args...)`, which writes to the console and mirrors the bytes into whatever warning log is open. When it is false it calls `console::PrintWide` and only reaches the console. `CounterFailure` and `TimeAcquisition` pass the flag straight through. That means every logged line from the timer lands in the single log that `PrintLogged` finds on its own, and the caller never says which log that is.

The rest of the program is moving away from that hidden instance. `PrintLogged` is gaining the state as its first argument. `Run` will hold a reference to the program's `console::WarningLogState`. `StartProgram` receives the log instead of calling `console::ResetWarningLog()`. Once `PrintLogged` needs a log, a bool here is no longer enough: `TimeAcquisition` has to be told which log to use. I could keep the bool and add a separate log reference beside it, but then the two could disagree. A single `console::WarningLogState*` says both things at once. A null pointer means console only, and a non-null pointer means log into this one. That matches the existing `elapsed_ms` pointer convention in the same signature.

The behaviour otherwise stays put. Start still returns 51 when the counter cannot be read and Stop returns 59, each printing the unreadable-counter text with the platform error code. Report still computes the milliseconds, stores them if `elapsed_ms` is given, and prints the time and, when applicable, the rate. I keep the rate name and unit in separate strings fetched before the print, as the existing comment requires, because each lookup overwrites the shared message buffer. The pragmas that silence the format-nonliteral warnings stay around the dispatch, since the format is still passed through as a variable.

The header for this file has to include "console/output.h" so the type is known, and its comment should describe the pointer instead of the flag. Every caller of `TimeAcquisition` that passed `true` now has to pass the run's log, probably `&run.log`. Callers that passed `false` pass `nullptr`. I need to check each call site for that, since a leftover `true` or `false` would probably no longer compile. A stray `0` literal, though, would convert to a null pointer without complaint.

One edge case is a non-null log whose file is not open. `PrintLogged` already handles that: the test shows it returns the console count and writes nothing to a log that is not open. So the timer passing the pointer early, before the log file is created, is harmless. Another edge case is the Start and Stop failure paths, which print before any report. They must use the same pointer so that a counter failure also reaches the log.

For tests, the existing output test already builds a local `WarningLogState` and checks the exact bytes. For the timer I would build a local state, open a scratch file, and call Report with it. Then I would check that the acquisition-time line appears both on the captured console and in the file, and that `LoggedBytes` matches. Calling Report with `nullptr` should print the same text to the console and leave the state's count untouched. That pins down that the choice of log now comes only from the argument.